The pairing between each control strip's picture and its geometry (file name, bounds, frame count) is written out by hand in several places. The image tests keep one table, the editor test keeps another in a different order, and the contact sheet indexes pictures by hard-coded numbers. If a control is added or reordered, these copies can quietly disagree, and a test could compare a strip against the wrong control. I want one authoritative description of each strip, including which picture it comes from, and I want the tests and the contact sheet to rely on it rather than on their own lists.

In this test file a file-scope array called controls pairs each Picture with a PedalGeometry::Control. It lists the three knobs first, then the footswitch, then the dual-mono switch. Three tests depend on it. The decode-size test walks it to check that each frame equals its control's rectangle. The rest-frame test walks it at both scales. The knob-background test indexes controls[k] for the first three entries, so it silently assumes the knobs come first. Elsewhere the editor test keeps its own copy of these pairs with the switches first. The contact sheet reaches for pictures[k + 1], pictures[4] and pictures[5]. Nothing ties the Picture to the Control, so the ordering knowledge lives in every caller.

The fix belongs in PedalGeometry. Control gains an EmbeddedImages::Picture member, and each of the five controls names its own picture. A strips array gathers knobs[0], knobs[1], knobs[2], footswitch and dualMonoSwitch in that order, which is the pictures' order. I could have lifted this test's controls table into a shared header as it is. That would still leave the pairing as a separate parallel table. Putting the picture inside Control means a control cannot lose track of its strip. It does mean the geometry header now has to include EmbeddedImages.h.

In this file the local table goes away. The first two tests loop over PedalGeometry::strips and take control.picture. The knob test loops over PedalGeometry::knobs directly and reads knob.picture, so it no longer relies on the knobs being the first entries of anything. Elsewhere, the editor test's expectPedalShows reads strips[i]. Because its order changes from switches-first to knobs-first, the expected frame arrays in both editor tests have to be rotated to match, for example { 34, 8, 100, 0, 1 }. The contact sheet's Pose collapses to a single frames array sized by strips. Its drawing indexes pictures by the strip's picture value cast to int, which probably relies on the pictures array being in enum order, with the background at zero; I should confirm that in compose.

The existing assertions stay the same: a strip's frame size equals its bounds, rest frames match the background at 1x and 2x, and knob corners show the background. What they now pin down is that every entry in strips decodes the picture it claims. A mismatched pairing will fail the size or rest-frame check and name the file. All five strips must still be covered, which iterating strips guarantees.